When the converter is run several times inside one process, a run that stops early can leave its input and help files open. Examples are an output directory that already exists, a help file that cannot be opened, or a fatal error while the dictionary is read. Each failed run then leaks descriptors, and a long-lived caller can eventually run out of them. An out-of-memory failure also escapes the entry point instead of ending the run with status 1. Every run, however it ends, should release both files and return a status.

Today `run_convert` keeps both descriptors in locals. `build_help_chunk` closes the help file right after reading it, and `load_dictionary` closes the input after its read loop. Any `fatal` between opening and those closes skips them. For example, if the help file fails to open, the input file is already open. If `create_output_directory` finds an existing path, both files are open. A fatal inside the dictionary loop leaves the input open, but the final "no words loaded" does not, because that check runs after the close. `convert_main` catches only `FatalError`, so a `std::bad_alloc` propagates out.

I could wrap each descriptor in a local guard object. Instead, I will keep the two descriptors in `g_settings`, next to the other per-run state. Then `convert_main` can close whatever is still open after the try block, on every path, with one small helper. The helper closes only if `fd >= 0`, because descriptor 0 is valid, and then resets the field to -1. That makes the second close after a normal run a no-op and prevents a stale number from being closed again in a later run. The callees must stop closing descriptors they do not own, so the close comes out of `build_help_chunk` and `load_dictionary`, and their comments need updating. `run_convert` then closes each file as soon as it is consumed. Whether `g_settings` is reset between runs still needs a look, but the reset to -1 covers it either way. I will also catch `std::bad_alloc`, print an out-of-memory message, and return 1.

A test should call `convert_main` repeatedly against an existing output directory, and with a missing help file. It should check that the process's open descriptor count does not grow, that each call returns 1, and that a successful run still returns 0.